New cards ignore the default card formatting (font and paragraph) that users set in the options page. They are stored as bare plain text, or with no body at all when the text is empty. Instead, a new card should start out with the configured default style. This matters so the defaults actually take effect. The paragraph button for the default formatting should also work.

At present CardCommands::AddNewCard clears the filter and builds a CardRow with the typed title. It only sets cardB when plainText is non-empty, using CardDocument::fromPlainText, which carries no formatting. A default style therefore has nowhere to go. I'm giving CardCommands an optional StyleTemplate. When one is present, I build a QTextDocument from the plain text, run StyleFormatting::formatNewDocument on it, and encode it through CardDocument::fromTextDocument. This reuses the same formatting call the options sample uses, so the card should probably match what the user previewed. I keep the style optional rather than always formatting, so that without a style the old behaviour stays as it is.

One edge case is an empty text body while a style is set. Here the card now gets a body anyway, which is intended, because the style has to be stored. The wiring that passes the options page style into setNewCardStyle still needs a look. Tests should check three cases: with a style, the encoded body carries its char and block formats even for empty text; without a style, empty text leaves cardB unset; and without a style, non-empty text still encodes the plain text.